The trajectory-graph benchmarks only measure graph building and the full normalized cut, on scenes where trajectories are sparsely joined. They cannot show how much memory the graph takes, or how fast a single Laplacian product runs. That product is the step the eigensolver repeats. Real videos have a large static background in which nearly every pair of trajectories is joined, and there the per-node edge lists double every edge and dominate memory. I want the benchmarks to cover that dense case. They should also report edges and bytes and compare the product on the edge list against the compressed-row baseline on one and two threads.

Today the benchmark builds each scene's graph into a vector of per-node CEdge vectors. The graph builder pushes every join twice, once into a's list and once into b's. BM_BuildGraph therefore sums the list sizes and halves the total to report edges. BM_Ncut builds the same structure before running the cut. The scenes come from makeScene(count), which lays trajectories on a 2:1 grid with moving velocities plus jitter. As a result, only a modest fraction of pairs end up joined. Nothing in the suite resembles a dense background, and nothing times the Laplacian product by itself.

The graph builder now writes into a CEdgeGraph through addEdge, storing each edge once, and finishes with shrinkToFit. The old list-of-vectors signature remains as a wrapper that converts with lists(). The benchmark should use the new type directly. Its buildGraph helper takes a CEdgeGraph&. BM_BuildGraph reads edges.edgeCount() instead of summing and halving, since each edge is already stored once. DoNotOptimize needs the object's address, because there is no data() on the new type. BM_Ncut simply switches types and presumably relies on an overload of the cut that accepts the graph; I still need to check that this overload exists.

For density, I would rather not add a second scene generator or a new flag. The scene cache is keyed on an int, so I let a negative count mean "-count trajectories with a hundredth of the jitter". makeScene takes std::abs of the count, which needs <cstdlib>, and multiplies each jitter sample by 0.01 in that mode. Trajectories with almost no jitter move coherently, and nearly every pair gets joined. The comment ties this to the 20-frame example, where about 94 % of pairs are joined. The map keeps the negative key distinct from the positive one, so a dense 6000 and a sparse 5000 never collide.

BM_Product isolates one product on the same graph. It builds the graph and selects tracks with mLabel == 0. It then builds the edge-list operator with NSpectral::normalizeGraph and fills x with a fixed pattern. range(1) chooses the path. Zero walks the edge list on one thread through multiply(op, x, y). One or two compresses the rows with compressRows and calls multiply(rows, x, y, 0) on that many threads, which is the baseline. The thread count is saved and restored around the loop, as BM_BuildGraph does. The counters report edges and the bytes each representation holds: the compressed rows count 8 bytes per stored entry with every edge twice, and the edge list uses edges.bytes(). This shows the memory trade next to the timing. Unlike the other two benchmarks, this one lets the library choose the iteration count, because a single product is fast.

Edge cases: the edge-list multiply is sequential, so asking it for threads would mislead. I only call omp_set_num_threads(threads) when threads > 0. Unselected nodes have compact index −1 and are skipped by both paths. Self loops are handled explicitly in the edge-list product.

Correctness is not the benchmark's job. The matching test should pin down that the edge-list operator gives bit-identical scales to normalizing the per-node lists. It should also check that compressRows reproduces rowStart, column and value exactly, using graphs with long runs that cross storage blocks, scattered edges, a self loop and unselected nodes. Because ARPACK's start vector carries state between calls, any eigenvector comparison probably has to run in a fresh process.